When a grid column is narrow, its header caption gets cut off, and there is no way to read the full title without widening the column. Hovering a header should show the whole caption in a tooltip, but only when the caption doesn't fit. Headers that already display in full should show no tooltip, so the user doesn't get redundant popups. This matters for grids with many columns or long captions, where users otherwise can't tell which column is which.

Rejilla is a QTableView whose horizontal header takes its captions from modelo_'s headerData for Qt::DisplayRole. Nothing provides a tooltip for the header today, so a caption that the style elides on a narrow section stays truncated. Supplying Qt::ToolTipRole from the model would be the obvious alternative. It would show the tooltip always, though, and the model doesn't know the section width. The decision depends on the view's geometry, so it belongs in the view.

I'll intercept QEvent::ToolTip on the header. The header's events arrive on its viewport, so I install Rejilla as the event filter on horizontalHeader()->viewport() and check both the event type and the object. I map the QHelpEvent position with logicalIndexAt, which gives the logical column after any reordering. A position past the last section returns a negative index, and I treat that as "no tooltip". When the tooltip text is empty I call QToolTip::hideText, so a tooltip left over from a truncated neighbour doesn't linger. Either way I return true, so the header's default tooltip handling never runs. Every other event goes on to QTableView::eventFilter.

To decide truncation the way the style does, I build a QStyleOptionHeader sized to the section (sectionSize by header height) and ask the style for SE_HeaderLabel. That accounts for margins, and I compare the label rect's width with the caption's horizontalAdvance in the header's font metrics. A strictly greater advance means the caption is truncated. I'll keep this in a separate const method, ayudaEncabezado, declared next to filasPorPagina, so it can be tested without synthesising hover events. A test should pin down three things: a wide column returns an empty string, a column squeezed narrower than its caption returns the full caption, and an empty caption returns empty.